The game window has no player comforts. It cannot be scaled up or switched between windowed and full screen while running. It cannot pause, and it does not pause when it loses focus. Vsync and sound-effect and music volume cannot be set. Players want all of these, remembered in the configuration file, so the game is comfortable on modern displays without changing how it plays.

Today the form reads only the game's nine configuration keys. AppIdle treats a false return from handleEvents as the close box and otherwise runs a frame every turn, so there is no way to stop the logic. I need fields on the form for scale, focusPause, vsync, seVolume and bgmVolume, loaded from and written back to the configuration. I also need a paused flag and a setPaused entry point. While paused, no frame runs: input is not polled, nothing is recorded, and the clock does not advance. On resume the clocker has to be reset so no burst of catch-up frames follows. A private pausedIdle can handle one turn of the pause and redraw only when the pause starts, on expose, or after a screen switch.

Vsync brings a timing risk. The present's wait could slow the fixed 60-per-second logic on displays with other refresh rates. I would rather skip drawing a late frame, never two in a row, than bend the logic. In fast-forward I cap drawing at one frame per 16 ms slot. That needs two bits of private state: whether the last frame was skipped for being late, and when the last draw happened. A test should pin down that a late frame is skipped at most once in a row, and that a pause records no input.